At process exit the loader fully unloads every library, closing each one together with the couple of hundred libraries they depend on. For a short task this shutdown takes longer than the task itself. At exit, libraries only need to be unbound. The operating system can drop their mappings with the process, so shutdown should be quick.

Today Unload both unbinds a library and calls FreeModules on its status. The exit-time object's destructor calls UnloadLibraries(AllLibraries), which walks LoadOrder in reverse and does the full unload for each library. Freeing the modules one by one, along with everything they pull in, is what costs the time. At exit nothing after us needs that memory back, because the process ending releases it. So I split the unbind half of Unload out into a private Unbind(index). It keeps the CheckIndex and the Bound guard, and it still runs the table's Unbind and clears status.Bound. Unload becomes Unbind followed by FreeModules, so explicit unloads behave as before.

Then I add a public UnbindAtExit that walks LoadOrder in reverse, the same order UnloadLibraries uses, and only unbinds. The destructor calls that inside the existing try/catch and then FreeLockRecords. Unbinding stays because the libraries' own unbind hooks probably still need to run. A test should check that an explicit Unload still frees the modules, and that exit leaves them mapped but unbound.